All over the code base, reading or writing a global parameter means repeating the same null check on nmqContext() followed by GetGloParam/SetGloParam… with an empty or zero default. That repetition is noisy, easy to get subtly wrong, and drags the context header into files that only want a value. Call sites should read and set global parameters in one short call, and behaviour must stay the same when no context exists.

In this file refuseEntry writes GloError, requestRows reads GloReconcileText, and transportBatchCheck resets GloCancel to false. Each one guards with "if (nmqContext())" or a ternary that falls back to an empty QString. The file already includes foundation/context_values.h and uses gloParamBool for GloUseODAC there, so that header is the obvious home for the read and write side. I want to use gloParamStr, setGloError, setGloCancel, and in the SQL runner setGloParamInt. After that nothing here touches nmqContext directly, and the include of foundation/context.h can go. I should grep the rest of the file for other nmqContext uses before I drop it. The same cleanup applies to the S99 number generator, the default dialect, the SQL protocol writer (whose local glo() helper goes away) and the color helpers in the controls.

The edge case that matters is a missing context. The helpers have to return an empty string, or the given default for the int variants, and writes have to do nothing. That matches the old guards exactly. paintListViewEnabled passes clBtnFace and clWindowText as defaults, so gloParamInt needs an optional default, and it must fall back to 0 otherwise, as gloColor did. A test should check both cases: with no context, reads give empty or the default and writes don't crash; with a context, refuseEntry stores the text in GloError and the batch check clears GloCancel.